The dialogue/conversation class header still declares a public getter for the main player's id and a private trade-opening helper that are probably no longer used anywhere. They clutter the interface and suggest behaviour callers might rely on. Drop this dead surface so the header reflects what the class actually offers.

The header currently exposes getMainPlayerId, which returns m_mainPlayer, next to the other read-only accessors like getPlayerCount and getSpeakers. It also declares a private openTrade beside closeTrade(Creature*). From what I can tell, nothing calls either one any more. Trade opening probably happens through another path, and the main player id is probably reached some other way. Rather than keeping unused declarations "just in case", I am removing them so the class interface stays honest. I leave m_mainPlayer itself alone, since other members may still read it internally, and closeTrade stays because it takes a creature and is still wanted.

Before removing them I still need to grep the whole project for getMainPlayerId and openTrade. That includes the source file that may define openTrade, whose definition would have to go with the declaration, and any scripting bindings that could refer to the getter by name. The real check is that the project still builds and links. Existing conversation and trade tests should pass unchanged, because behaviour does not change.